Listing a freshly formatted exFAT volume shows files that the user never made, such as the allocation bitmap and the up-case table. These are the volume's own structures, not user data. An empty exFAT card should list no files at all.

In Volume::Impl::list, entries are already filtered as they come back from the library: virtual directories are skipped, and so is the empty entry that stands for a FAT volume's label. For exFAT, though, the library also presents the file system's metadata structures as ordinary files in the root, with names that start with "$". They pass every existing check, so they reach the listing. I skip them only when every one of these holds: the file system type is TSK_FS_TYPE_EXFAT, the folder being listed is fs->root_inum, the entry has meta, mtime is zero, and the name starts with '$'. I cannot go by the "$" prefix alone, because a user can name a file "$foo". The mtime check is what separates the two: exFAT cannot store a time earlier than 1980, so a real file never has a zero time.

The test should format a small image with mkfs.exfat and open it as a Volume. Walking that volume should produce nothing. The test should skip when mkfs.exfat is not available.